The entry-point test fails whenever the build or its compiler cache hands the compiler a relative source path, because it insists the reported source file path starts with '/'. The test should accept either an absolute or a relative path that still names OpenCLEntryPoints.cpp.

Today the check in EntryPointTest requires path[0] to be '/', calling it "the full path of the source file". It then compares the tail of the path against "/OpenCLEntryPoints.cpp". The path comes from whatever the compiler records, and a build or compiler cache that passes relative paths breaks that first expectation even though logging is fine. It can also produce a bare "OpenCLEntryPoints.cpp", and then the substr call on a string shorter than the suffix throws.

I drop the leading-slash requirement. I assert, fatally, that the path is at least as long as the file name. Then I require the path to end with "OpenCLEntryPoints.cpp". Matching the suffix alone would also accept something like "FooOpenCLEntryPoints.cpp", so when there is a prefix I require the character just before the name to be '/'. The test should therefore pass for an absolute path, a relative path with directories, and the bare file name, and reject a different file.